In the database viewer, the selected table button becomes hard to read. In light mode its label is drawn in the dark default text colour on the button's dark blue fill. When the pointer is over it or it is pressed, the fill switches to the normal hover and active colours. The unticked Auto-refresh checkbox also barely shows against the widget fill. The selected button should read clearly in both modes and in every state, and the checkbox should be visible even when unticked.

Right now show_selector pushes only ImGuiCol_Button (palette[7] when selected, transparent otherwise) and ImGuiCol_Border, then calls ui::button with just a size of 11. The label takes the mode's stock text colour, which is dark in light mode and unreadable on c7. Hovering or pressing brings in the style's ButtonHovered and ButtonActive fills, so the selected look is lost. For the selected button I will push c7 for both hovered and active and count the pushes, so the PopStyleColor call stays balanced. I will also give the label an explicit colour through the TextStyle, a constant white that works on c7 in both modes. Setting one fixed text colour is simpler than choosing one per mode. I will leave unselected buttons exactly as they are.

For Auto-refresh, the header calls ImGui::Checkbox and then probe::record_item by hand. I will replace both with ui::checkbox, which outlines the box in the check-mark colour and records the probe item itself. The theme now sets the check mark to the strong text colour. The test should run in dark and light mode and check that the label colour has a contrast ratio of at least 4.5 against c7. On the selected "📋 Logs" button, both at rest and hovered, it should find c7, c8 and the label colour, and no c3. It should also find the check-mark colour on the unticked box.